The simulated DSU keeps a run's recording only in the session file the program names at TerminateDSU. When the program names the same file each time, every run overwrites the last one and earlier runs are lost. Every run with data should also be kept in a "sessions" folder beside the library, named after the local time the run began, with the named file still written. The named file should never be left half-written. GetP3Data should also answer at once and report when no packet is due, rather than sleeping inside the library.

Today `initialise` builds a working file straight in `folder_`, named from the process id and the run counter as `dsu-session-<pid>-<runs>.working.edf`. `terminate` calls `recorder_->finish(target)` on the program's chosen name. Nothing else is kept, so a program that always names one session file loses every earlier run. Separately, `poll` and `packetDue` sleep: up to 1 ms while waiting for the next packet, 1 ms when not initialised, and 1 ms after the recording has ended. The point is to stop the caller spinning, but it means every poll can block.

For recording, I'll move start-up into a `startRecording(labels)` helper. It creates `folder_ / SessionsFolder` ("sessions") with `create_directories`. If that fails, it logs that the run is not recorded and returns, the same way a `SessionFileError` from the recorder is handled now. The name comes from a local-time stamp, `%Y-%m-%d_%H-%M-%S`. If a `.edf` or `.working.edf` of that name already exists, it gets `_2`, `_3` and so on. The '.' before the extension sorts before '_', so a suffixed name still sorts after the plain one. The working file is `<name>.working.edf`, and the final name goes in a new `session_` member. `session_` is set only once the recorder has really been constructed, so it stays empty when recording failed. It is cleared at the start of each run and in `terminate`. A `sessionFile()` accessor exposes it for tests.

At the end, `keepRecording(target)` finishes the recorder into `session_` and then copies that file to `target`. I prefer this over finishing into `target` and copying back, because the run's own file is the one that must always exist. The copy goes through `target` plus ".part" and a rename. That way the program's file is either complete or exactly as it was, and a failed copy removes the partial file. The error is raised as a `SessionFileError` with the target and the system message, which the existing handling in `terminate` probably turns into `SessionFileFailed`. That still needs a check. A run with zero packets is not worth keeping, so it is finished straight into `target` as before and no timestamped file appears.

For polling, I'll remove all three sleeps. `packetDue` becomes a pure const check of `delivered_` against elapsed time × `PacketsPerSecond` × `config_.speed`, and it still returns true when speed is zero or below. `poll` returns `NotInitialised` or `NoData` immediately. Pacing now belongs to the caller. The application side is moving its clock to microseconds and handling termination signals in its event loop, where a library that blocks inside each poll gets in the way. `<thread>` is no longer needed here; `<ctime>` is needed for `localtime_r` and `strftime`.

Edge cases: two runs starting in the same second; a sessions folder that cannot be created; a run that ends without a packet; a target that is unwritable, where the kept file must still exist; and a target given as a relative path, which `inFolder` still resolves against `folder_`. The header comment and the poll documentation need to describe the new behaviour.

Tests should pin these down. After a run with packets, the sessions folder holds a timestamp-named `.edf` whose content equals the named target, and no `.working.edf` or `.part` remains. Two back-to-back runs give distinct names that sort in run order. A zero-packet run leaves only the target. When recording is off, `sessionFile()` is empty. `poll` with no packet due returns `NoData` without measurable delay.